When something that is not a regular file, such as a FIFO, a device or a folder, sits where a graph file's index is kept, opening the graph file goes ahead without a word. The whole file gets walked again at every opening and the user never learns why. The wanted behaviour is to refuse to show the graph file while that thing stands there. The index spot should be left untouched, and the error should say which file beside the graph file is not a regular file.

Today LoadGraphIndex first tries Read. When the index beside the graph file does not fit, it builds the index by walking the graph file and then writes it beside it. FirstGraphs does its own walk. Neither checks what kind of thing sits at IndexPath(graphPath). If a FIFO, a device or a folder is there, reading it is either refused quietly or risky, and writing over it fails. So every opening pays for a full walk and the user sees nothing. I add IndexRefusal(graphPath), built on ReadableFile::Refusal, the check the platform layer already has for files that are not regular. It returns a GraphFileError on the graph path at line 0 with the message "the file <index> beside it is not a regular file", using the native separators. It returns nothing when there is no index file or the index is a regular file.

I call IndexRefusal at the top of both LoadGraphIndex and FirstGraphs. That way neither one reads, walks or replaces anything while such a thing is there, and index and count keep their contents. I could have tolerated the odd file and simply skipped writing the index, but that would keep the silent re-walk on every opening. The header comments need to say this, including that LoadGraphIndex's error may now be IndexRefusal's. Tests should check four things: a folder at the index path yields the refusal with that message, no index and a regular index yield nothing, and the refusal leaves the folder in place.